When the lesson window is resized, the progress tapes forget what they were showing. During a reading countdown, the yellow tape jumps back to full length until the next second ticks. The plan tape does not keep its covered share of a longer or shorter track, so a fully covered plan may not fill the track after an enlargement. Both tapes should keep the fraction they show through any resize, including minimising and restoring, and then go on counting from there. A fully covered plan should fill its whole track at any window size.

Today `placeControls` lays the reading tape out at its full track length. The existing test expects exactly that: after a resize to the design size, `Shape_Lenta(0)` is 5000 twips tall again. Only the next `countdownStep` puts the countdown height back. The plan tape probably has the same weakness. Its covered width (`doneWidth`) and the per-second step (`timeStep`) are set for the track length in force when the row started. So after a resize they no longer match the new track, and eight covered rows can end short of, or past, the track's end.

The cause is that placement recomputes geometry from the layout alone and drops the tape state. Resetting to full on resize is the simplest thing the code already does, but it is visibly wrong: half-way through a row the student sees a full tape for up to a second. The alternative of rebuilding everything from seconds left and rows covered would duplicate the step logic. Instead I keep the tape state and rescale it. When the track length changes, `doneWidth`, `timeStep` and the current yellow height are multiplied by the ratio of the new track to the old. Then the remaining seconds consume exactly what is left. At 1.5 times the design size the reading track is 7500 twips. Half-way through a 10-second row, yellow is 3750 and each second then takes 750, so after five more seconds yellow is exactly zero.

Edge cases matter here. A minimised window calls `placeControls(0, 0)`. Rescaling by a zero ratio would destroy the state, and rescaling back would divide by zero. So a zero-size placement must leave the stored fractions untouched. Repeated resizes must not drift either, which means the scaling should be driven from the track lengths and not accumulated rounding. The check is that after returning to the design size, the next row's `timeStep` equals `5000 / planTime`, exactly as in a window never resized. Since a new row probably recomputes its step from the current track, that should hold once the track is measured at the current size. The plan tape's minimum green stub of 15 twips and the red part starting at 360 plus 1375 twips per covered row have to scale consistently. The final `doneWidth` then comes to 11015 × 1.5, and red is hidden.

Around this I also update the header comment of `placeControls` so it says the tapes keep their progress. The window's `tapeGeometry()` accessor is what the tests use to read `timeStep` and `doneWidth`.

For the tests, I change the existing expectation so that a resize at design size keeps the 4500-twip countdown and a `timeStep` of 500. I add a data-driven case in which the plan is covered either from the start or after three rows, with the window enlarged to 1.5 times in between. It checks the green and red geometry right after the resize, then that the full plan covers the whole track. A second case resizes half-way through a reading countdown and checks both yellow and grey. It then minimises and restores, counts the remaining seconds down to zero, and confirms that the next row at the design size uses the undisturbed step.

To make these tests realistic, I need two local helpers. One clicks a plan row the way a user would, scrolling it into view and then pressing on its visual rectangle. The other resizes the shown window through real resize events so that the central widget gets a requested size, and reports whether it got there. This is better than calling `placeControls` directly, so that the event path is covered too.